This source file's formatting does not match the rest of the tree. Some signatures and short single-statement loops are wrapped onto extra lines even though they fit within the shared column limit, so it reads differently from its siblings. Running the project's formatter over it also produces noise that buries real edits in review. I want it brought into line with the common style, with no change in behaviour. The clock-remapping and matrix-copy routines must produce exactly the same results as before.

The file has two routines. `dbm_clockRemapTable` builds a table that maps old clock indices to new ones. `dbm_copyRemapped` fills a new DBM from an old one using the `columns` map. In `dbm_copyRemapped`, a negative entry yields `rawLessEqualZero` in the first row or the old row's column 0 value, and the diagonal is reset to `rawLessEqualZero`. The logic is fine. The trouble is layout. Both signatures break their parameter lists early, and the two single-statement `for` loops put their bodies on a separate line. The shared formatter joins those when they fit, so the file keeps drifting from its siblings.

I will only reflow. Each signature becomes one line, or breaks where the column limit forces it. The two short `for` bodies join their headers. I will touch no token, conditional, index expression or loop bound. Reordering or renaming would mix real edits into a formatting pass and make review harder, so I leave those alone. The other files being reformatted in the same sweep should follow the same configuration. There, that means splitting `case` labels from their statements, allowing short `if` bodies on one line, and wrapping lines that are too long. I should not hand-tune anything against the formatter.

Behaviour cannot change, so no new test is needed. The existing tests for remapping and copying should still pass untouched. The check worth pinning down is that the formatter, run on this file again, reports no further changes. It should also compile to the same logic.